The recording-path tests in this file check every recording command inside one loop in a single test. When one case fails, the only clue is a SCOPED_TRACE line buried in the output. The other cases cannot be run alone or filtered by name, and one test result stands for seven different commands. Each recording command (start, stop, cancel, save, save as, remove, remove all) should be reported as its own test, named after the command. That way a failure points straight at the command that broke, and a single case can be rerun on its own. The same is being done for the table-driven tests in the other suites.

PathTest's RecordingCommandsSendTheirKeysAndTakeTheReplyCode builds a local array of anonymous structs. Each entry holds a name, a lambda that calls a method on OstraMaxRobot with an error_code, the command key, and the expected JSON payload. The test loops over the array. For each entry it clears the command log, scripts a reply of -3 for that key, makes the call, and checks four things: the error code is -3, exactly one request went out, its form is Form::command, and its payload matches. Because every entry runs inside one TEST_F, a failure shows up as one failed test with a trace line. The test runner only ever sees one test, so it cannot filter to, count, or list the separate commands.

I plan to turn the loop into a value-parameterised test. The sibling suites are getting the same conversion, IoRequestTest and FamilyConnectTest for example, through a RowTest<Row, Fixture> alias and instantiation with a ByName() name generator, so I will use the same helpers. RowTest takes the fixture as its second argument. I need PathTest there, not the default RobotOpsTest-style base, so that command(), robot() and last() behave as they do today. To use the rows as parameters, the anonymous struct needs a name, RecordingCommand, and the table has to move to namespace scope so ValuesIn can refer to it. ByName() probably reads the name field to build the test suffix. I still need to check that it cleans up names with spaces, such as "save as" and "remove all", since gtest only accepts alphanumerics and underscores in parameter names. The IO suite already uses names like "getDI widest", so the helper most likely handles this, but I will confirm. I could have kept the loop and improved the messages instead. That would not give per-case filtering, and it would leave this suite out of step with the rest.

Each parameterised instance gets a fresh fixture. That makes the command().log().clear() at the start redundant, though harmless, so I will keep it. That keeps the test body the same as the old loop body, which makes the conversion easy to check. The old loop also relied on scripting with times(1) so that earlier cases did not leak into later ones. With separate fixtures that isolation comes for free, but keeping times(1) does no harm.

Two entries share the key "move.record.save". That was fine in one loop and is still fine as separate instances. Only the names have to be unique, and "save" and "save as" differ. The lambdas use auto parameters, which is allowed in a namespace-scope initializer converted to std::function. The std::function member does stop the struct from being a literal type. That only matters if something requires it to be constexpr, and a plain const array does not.

The assertions stay as they are. Each command must send exactly one request under its own key, with Form::command and the exact JSON payload, and must pass the controller's reply code of -3 back through the error_code. After the change, the runner should list seven instances under Each/RecordingCommandTest. The next test, ARecordingIsSavedListedAndRemoved, stays a TEST_F on PathTest.